The sandbox that tests use to pretend a machine always builds the full layout: a volume called "Disk" with a home folder, users folder, an Applications folder holding the Plexar bundle, and the other settings. Tests of the file layer that want to list a volume itself cannot get an empty volume under a name of their choosing. Meanwhile several test files each write their own Info.plist text and bundle folders by hand, in slightly different forms. Tests should be able to ask for just a named, empty volume, and make application bundles one consistent way. Locked folders must still not block clean-up.

Today the SandboxMachine constructor makes its own directory: it reads TMPDIR or falls back to "/tmp", calls mkdtemp on a "plexar-sandbox-XXXXXX" template, and canonicalises the result into m_root. It then always lays out a whole machine, with the volume hard-wired as {"Disk", r}, and builds Plexar.app under Applications by creating MacOS, Resources and Frameworks and writing a fixed kInfoPlist string. The destructor walks the tree, adds owner permissions back to every directory that is not a symlink, and removes it. colon() always prefixes u"Disk:". Nothing lets a test opt out of the layout or rename the volume.

I want a mode where the sandbox is only a volume over the empty directory. I will add volumeName (default "Disk") and bare to Options, plus a static bareVolume(name) that fills them in. In the bare branch the constructor sets m_config.volumes to that single pair, calls apply(), installs the test clock if asked, and returns before any home, users or Applications folders exist. The full path keeps its layout but also uses m_options.volumeName, and colon() builds its prefix from the name through platform::utf8ToUtf16. Calling value() there assumes the name is valid UTF-8, which holds for the names tests pass.

The temporary directory handling is worth lifting into its own small owner, held as m_dir, rather than copying mkdtemp plus the permission-restoring removal into another place. root() then returns m_dir.path(), and posix() and appFolder() go through root() so nothing refers to a separate m_root copy. The destructor only has to reset the scoped clock and the override; removal, including making locked folders searchable again, becomes the member's job when it is destroyed after them. If the directory cannot be made, path() is probably empty, and I keep an ADD_FAILURE so the test reports it instead of writing into the wrong place.

For bundles, the inline kInfoPlist and the hand-built folders become one helper taking a parent folder, a name, signature, identifier, short version, an optional program to copy in as the executable, and extra plist text, returning the bundle path. The sandbox calls it with "Plexar", "PqR5", "com.vesko.plexar", "5.0.0" under Applications and then adds Contents/Frameworks itself. I still need to check whether the helper writes a CFBundleExecutable and a Resources folder the way the old plist and layout did, since callers may rely on them.

Other test files should switch over too. The process test's installFakeApp now takes a folder and passes PLEXAR_FAKE_APP as the program, so its callers change from "Applications/Old/Fake.app" to "Applications/Old". The bundle tests drop their private plist() and use the helper with "/bin/true"; because file times are stamped in coarse ticks, their makeApp writes a "tick" file until its time passes the bundle's, up to 100000 tries, so creation order stays visible. The header comment needs a note on the bare mode and the helper.

Tests should pin down that a bare sandbox named "Test" lists empty, that colon("a/b") gives "Test:a:b" and maps back to root + "/a/b", that "Disk:a" no longer resolves, and that a folder tree left with no permissions is still gone after destruction. For bundles: readBundle returns the signature, identifier, short version and an extra CFBundleVersion; a bundle made with a program has a runnable executable and one without does not but still has Contents/MacOS; and the sandbox's own Plexar.app reads back as "PqR5" and "com.vesko.plexar".